The signal tests for plexora-merge and plexora-split cover the same guarantee three times with copied code. A stop half way, by SIGINT, SIGTERM or SIGHUP or by a write past a file-size limit, must leave every earlier output as it was and no temporary file behind. It must also end with the right status and message. The merge cases and the split case each open the error file, start the program and wait for progress on their own, and the split test builds its own fixture inline. I want one fixture and one table of cases for both programs, so the guarantee reads as a single rule and is hard to drift.

The fixture writes two 16 MiB stems and a fake out.wav. A helper, InterruptHalfWay, starts plexora-merge with output to out.wav and standard error sent to one file. It waits until two thirds of a stem's bytes are written aside, then signals and returns the exit code and error text. A second test sets a 1 MiB RLIMIT_FSIZE in the child through a lambda and checks the write-error message. The split test merges its own in.wav, plants fake inFL.wav and inFR.wav, and repeats the open/start/wait/kill sequence inline. It then does the rlimit sequence again with its own ExpectStemsKept lambda. That makes three copies of the same launch code, and the merge and split checks differ only in data.

I'll move the split preparation into SetUp. It merges the stems into in.wav with "-m 3" and asserts the merge succeeds. It then writes a marker into each of out.wav, inFL.wav and inFR.wav ("left by an earlier run: " plus the name) before taking m_before. ExpectNothingChanged then checks the directory listing and each marker. One fixture now serves both programs, and the merge-only tests further down still pass, since an extra in.wav and stems only add files that must stay untouched.

The launcher becomes RunStopped(program, args, aside, nSignal) and returns the existing Outcome. With a nonzero signal it waits for the named file's bytes aside, then kills. With zero it passes a LimitFileSizeTo1MiB hook to StartProgram and just waits. I considered a separate flag for the limit, but the two modes never combine, so letting 0 mean "the limit" keeps the table to one column. The wait loop is guarded by nSignal so the rlimit run never spins. It also still stops if the child exits early, so a fast run can't hang the test. WrittenAside loses its "out.wav" default, because every caller now names the output it watches; for split that is inFR.wav.

The three tests fold into one table: merge under SIGINT, SIGTERM and SIGHUP, merge under the limit, split under SIGINT and SIGTERM, split under the limit. Each case carries the expected exit code (128 plus the signal, or 1) and the full error text. The limited runs now get "-q" as well. That should not change standard error, since the expected text is the same two lines the unquiet runs produced, but it is worth confirming that quiet mode suppresses nothing on the error path. The split's limit message names inFL.wav, the first stem to be written. A SCOPED_TRACE combining the program and the signal name, or "1 MiB", keeps failures readable.

One edge is state carried between cases, because every case runs against the same directory in sequence. That works only if each stopped run truly leaves nothing, and that is exactly what ExpectNothingChanged checks after every case. A leak would show at the first case that causes it. Since in.wav is in m_before, a split that removed its input would be caught too.

The Line helper goes away. The new cases and the SIGPIPE test spell the trailing "\n" directly, which makes the exact bytes visible. The test should pin down the exit status, the byte-exact message, the unchanged listing, and each earlier file's contents for every program and stop.